When an item in a settings file gives no default, the checker still reports problems with the value it falls back to: a mask that sets bits no option row stands for, a value too large for its parameter bytes, or a value that matches no option. These findings currently land on line 0, so nobody can tell which item they belong to. They should point at the item's key line instead. The "matches no option" warning should also say what Set All would send for that value, because that is the real consequence the user needs to see.

CheckItemValues files three findings against lines.defaultValue: "mask-bits", "value-too-large" and "default-no-option". The text already tells the two cases apart. It says "the default N" when lines.defaultValue is nonzero and "with no default given, the value N" when it is zero. The line number, though, is taken straight from lines.defaultValue. When the file has no default, that is 0, and the existing test "missing default matching no option" indeed expects line 0. A finding on line 0 gives no location to jump to, so the warning is hard to act on.

The fix is to give ItemLines a key field, documented as the item's key in its list. In CheckItemValues I compute one defaultLine: lines.defaultValue if it is nonzero, otherwise lines.key. All three default-related findings use it. I prefer this to having Walker::CheckItem substitute the key line into the defaultValue slot. The test of lines.defaultValue already decides which wording the message uses, so that slot has to stay an honest "no default here" marker. The caller in Walker::CheckItem needs a fourth initializer, keyRead->line, after the count line. Any other place that builds an ItemLines still needs a look, because aggregate initialization would quietly leave key at zero there.

While I am on "default-no-option", I also extend its message. After "Set Current sends nothing until one is chosen" it will add what Set All sends, using the same SentBytes call the value-too-large finding uses. That ties the warning to its concrete effect. The missing-default test case should now expect line 10, the item's key line in that fixture, in place of 0. Its message check, "with no default given, the value 1 matches no option", is a substring of the message, so it still holds with the longer text. The case where a default is given should keep reporting on the default's own line.